Picture saving breaks in two cases. If the save folder is typed without a trailing separator, the picture's name is glued onto the folder's last part. The file then lands beside the folder under a wrong name instead of inside it. If a picture's name is very long, or the folder path is deep, the save fails once the whole picture has already been downloaded. This also happens when a number is added to avoid a taken name. Pictures should always land inside the chosen folder. Over-long names should be shortened to fit while keeping the extension and any number.

Today SavePicture builds the target path by plain string concatenation, Settings.SaveFolder + Chosen. It works only if the folder ends in a separator. A user who types the folder without one, or a panel that publishes it that way, gets files such as "inx.jpg" next to "in". The collision loop tries Name, then NumberedName(Name, K) for K from 1 upward, committing each with CommitAs. It never considers length. A name over the 255-byte component limit, or on Windows a path over MAX_PATH, makes CommitAs return Failed, and we throw "Cannot save …" after the download is complete.

For the separator I'll use JoinPath from sys/FilePath.h instead of concatenation, in both the commit and the error message. For length I want a FittedName(Folder, Name, K) that replaces both the first name and NumberedName inside the loop. It splits the name the way NumberedName does: stem is all but the last four characters, tail is the last four. It builds "(K)" only when K > 0. It asks NameRoom(Folder) how many bytes a name may take. It then keeps the longest character prefix of the stem that fits in the room left after number and tail. CharacterPrefix presumably avoids cutting a multibyte character in half; that still needs a look.

Trimming at the front of the name, or dropping the number, would lose either the extension or uniqueness. Trimming the end of the stem keeps both. One edge case is a folder so deep that nothing of the stem fits. I'll keep one byte of the stem anyway, so the save fails and reports it rather than writing a bare ".jpg". An empty stem stays empty. Since the number is counted in the budget, "(10)" cuts one more byte than "(1)". NumberedName stays for now, and FittedName gets declared in the header.

Tests should pin down several things: a 255-byte name fits unchanged, a numbered 258-byte name is cut back to 255, a longer number cuts deeper, and a 400-byte stem keeps ".GIF". On Windows, a deep folder with or without its trailing separator leaves the same room. Loopback tests should save a picture into a folder given without its separator. They should also save names around NameRoom, both first and numbered.